The ICMP worker base still decides, in each place separately, whether the target is IPv4 or IPv6. It checks this when opening the raw socket, when building a request, when decoding a reply, when creating the echo-service handle and when sending a service echo. The IPv4 and IPv6 service paths are written out side by side in one method, and a shared helper exists only to choose a raw socket. This makes the worker hard to read and easy to get out of step when one family changes. The worker should pick the family's behaviour once and then run the same code path for both families, with no visible change in results.

Today TIcmpThread asks TargetIsIPv6() over and over. OpenRawSocket calls OpenRawIcmpFor, which picks OpenRawIcmp6 or OpenRawIcmp. SendRawRequest picks BuildEcho6Request or BuildEchoRequest, and AwaitRawAnswer picks DecodeIcmp6Reply or DecodeIcmpReply. OpenServiceHandle picks Icmp6CreateFile or IcmpCreateFile. SendServiceEcho is the worst case: one branch calls Icmp6SendEcho into a TIcmp6EchoReply and copies address, status, round trip and MTU. The other calls IcmpSendEcho into FReceive, returns early when no replies come back, then memcpy's a TIcmpEchoReply out of the buffer and builds the address with TNetAddress::FromIPv4. The family is fixed once the target is resolved, so all these branches really make the same decision over and over.

I will move each family's operations behind two small transport objects. One is for the raw socket and offers Open, Build and Decode. The other is for the service and offers Create and Echo. They live in a new IcmpTransport header, and there are lookups from a family: RawTransportFor and ServiceTransportFor. The thread keeps a const pointer to each, FRaw and FService, both null at first. It sets them when the socket or handle is opened, from FTarget.Family(). After that, sending, waiting and echoing just call through the pointer. I prefer this to a family switch inside each helper, because the helper approach would only move the branches around. It would also leave the IPv4 reply-parsing details inside the thread.

SendServiceEcho shrinks to filling in TIpOptionInformation, which is Ttl plus the don't-fragment flag as before, and returning FService->Echo(FHandle, FTarget, FRequest, options, FReceive, timeout). FReceive has to be passed because the IPv4 service writes its reply into that buffer. The cstring include leaves this file with the memcpy. TServiceAnswer moves out of the thread header into the transport header, since the transport now returns it. OpenRawIcmpFor and its declaration go away because the raw transport's Open replaces them. I still need to check that nothing else calls OpenRawIcmpFor.

Edge cases come from ordering. FRaw is used only after OpenRawSocket has succeeded, and FService only after OpenServiceHandle has. I need to confirm that no caller reaches SendRawRequest, AwaitRawAnswer or SendServiceEcho on a path where the open step was skipped, or the null pointer gets dereferenced. I assign the pointer before the open call, so even a failed open leaves it set, though that does not matter. The IPv4 echo must keep its early return when Replies is 0, leaving Address, Status and RoundTripMs at their defaults. It must also keep leaving Mtu at 0, since only IPv6 reports it. The IPv6 echo still fills in Mtu.

Error handling in the thread stays as it is. A negative fd still leads to RawIcmpFailure(errno), and InvalidHandleValue still leads to IcmpServiceFailure(errno) plus the no-handle text. So each transport function has to leave errno as the underlying call set it. The comment on AwaitRawAnswer should now say that the transport decodes either family into the same record.

Tests should pin a few things for each family. The transport picked for a family must build the same request bytes as the old builders and decode the same datagrams into the same TIcmpDatagram. The IPv4 service echo must map the reply buffer into address, status and round trip exactly as before, including the no-reply case. The IPv6 service echo must carry the MTU through. A ping run and a trace route run against an IPv4 target and an IPv6 target should give the same output as before.